In the main recorder window, Space only ever clicks Play. While recording, Space does nothing useful, and there is no keyboard way to pause and resume a take. Space should pause or resume while recording, and otherwise play or pause playback as before. This should hold wherever the focus is, including when no skinned button has it.

There is one exception. Someone who has tabbed to a button on purpose expects Space to press that button, and Space should still do that for them. A focus that lands on a button by mouse click, or because a disabled button passed it on, should not capture Space.

Today the window-keys helper is built with a reference to the Play button. Its event filter sits on every skinned button. It swallows any unmodified Space press or release and clicks Play when Play is enabled. The form also registers a Space shortcut bound to btnPlay. The filter never asks whether the user reached that button deliberately, so a keyboard user who tabs to Stop or Record and presses Space gets Play instead. Nothing routes Space to pausing a recording.

I'll replace the Play reference with a plain callback for Space. The form supplies SpaceKey: while Recording it calls PauseRecordingClick, otherwise it clicks Play if enabled. Exceptions go to HandleException. The helper then needs no knowledge of recording state. The Space entry leaves the form's key list, and the helper owns a Space QShortcut with auto-repeat off. The skinned buttons eat Space before shortcuts see it, so both paths are needed: the filter for focused buttons, the shortcut for everything else.

To let tabbed-to buttons keep Space, I'll track focus in the same filter. FocusIn with Tab or Backtab reason marks the button as keyboard-focused. Any other reason clears the mark. FocusOut clears it for that button. Two edge cases matter. ActiveWindowFocusReason and PopupFocusReason are ignored, so switching windows or opening the control-box menu keeps the earlier state. When a button becomes disabled, Qt moves focus on with a Tab-like reason the user never typed. So on FocusOut from a disabled widget I remember QApplication::focusWidget() as handed-on, and skip marking it on its FocusIn. The filter only lets Space through when the watched button is the marked one and still has focus. The hasFocus check guards against a stale pointer state.

Pausing by key makes PauseRecordingClick hotter, so I'm tightening it. It computes resume first and calls SetPaused(!resume) inside a try. If the device throws while already failing, it rethrows so the caller's handler reports it. Otherwise it hands the exception to FailLater. It re-checks state afterwards, since the device may have torn down. The hints on btnRecord and btnPlay should mention Space. It would also help if Enter in the keyboard-opened control menu activated the first usable item.

Tests should pin down a few things. Pause and resume must cut the take at the moment of each press; a counter signal whose samples encode their own frame index makes that measurable. Space while recording must toggle pause. Space with a tab-focused Stop must press Stop. Space after a mouse-click focus, or after a disabled button hands focus on, must still reach the callback.